Several proxy tests build the same loopback proxy settings field by field: type, host 127.0.0.1, port, user and password. Each test repeats six lines just to say "this type, this port, these credentials." I want those tests shorter and consistent, so that what differs between them stands out.

Today the CurlLoggerTest proxy test and the RequestProxy tests each declare a CURLProxy, set type, host "127.0.0.1", port from proxy.Port(), user and password, and then pass it to SetProxy. The host is always the loopback address. Only the type, port and credentials vary, and in the tests I'm touching the user is always "puser". I'll use a small helper, LoopbackProxy(type, port, user, password), that returns a filled CURLProxy so each call site fits on one line. Its exact location, probably a shared test header, still needs a look. I'm keeping port and credentials as parameters instead of hardcoding them, because the password differs between tests ("SECRET_PROXY" versus "p:secret").

The helper has to set exactly what the inline code set. It must keep the host as 127.0.0.1 and leave every other CURLProxy field at its default, so the tests behave as before. This includes the type-zero case, which must still bypass even the environment's proxy. The loop over types 3 and 4 passes its loop variable straight through. No new test is needed. The existing assertions, such as CURLE_OK, a non-empty Authorizations(), and the secret never reaching the log, already pin the behaviour down.

Alongside this, I'm folding the duplicated upload and download progress callbacks into one ReportProgress helper. The two callbacks differed only in which pair of counts they pass on and which CURLINFO speed field they query.